When a running copy is handed a file that is not a reading, or that is missing, and the result window is showing, it still leaves the result window for the main window and only then reports "Please Check The File.". The user loses the window they were looking at over a file that changes nothing. A bad handed-over file should only be reported, over whichever window is showing, and every window should stay as it was.

Right now OpenReadingInOpenWindow looks for an open frmMain. If there is none, it takes the frmResult and goes back to the main window with BackToMainWindow, or shows a new main window, and only then calls OpenReadingFile. OpenReadingFile reads the file with ReadReadingFileAt and shows the error when there is no entry. So the switch of windows happens before the file is checked. I want the reading and the error message split from the step that fills in the boxes. I'll add a static ReadReadingFile(platform, parent, path) that returns an optional entry and shows the message over the given parent, plus OpenEntry, which calls SetEntry and then cmdRashi_Click. OpenReadingFile becomes these two steps in order, so "Open Previously Saved Reading" works as before. The hand-over path reads first, with the message over the main window if there is one and the result window if not, and returns early on failure. It has to be static because there may be no frmMain instance yet. The header needs <optional> and a forward declaration of Platform.

A test should cover a bad file and a missing file over the result window, and a bad file over the main window after typing a name. In each case the same window stays visible, only one window is showing, and exactly one message appears. A good file should still open a new result window with no message. While I'm in this file, I'll also fill the month, day and year combo boxes with addItems in one call each, so the model is not updated once per item.